A hostile or broken .ics file in a list folder can have thousands of nested components. libical frees and writes that tree by recursion, so parsing it overflows the stack and takes the app down. Such files should be refused before they are parsed. Separately, a file can hold extra to-dos with other UIDs. Those are silently dropped today, so they go unseen. They should be counted as skipped.

Right now `TodoDocument::parse` only checks the size against `maximumFileSize` and strips a BOM, then hands the text straight to `icalparser_parse_string`. Nothing limits how deep components nest. I want a cheap pre-scan of the raw bytes that counts nesting the way libical reads it. It unfolds continuation lines, which are a line end followed by a space or tab. It takes a line's name from what comes before the first ';' or ':' and compares it case-insensitively. Any END pops, whatever it names. Anything past a cap of 16 is rejected, since real files go three deep. I'm exposing the scan as a static function so the vdir side can report why a file was skipped (too deeply nested vs. not a to-do) without parsing it. Names longer than BEGIN must not match, and a stray END at depth zero must not go negative.

I'm also adding `otherTodoCount`. It walks every VCALENDAR, including under an XROOT, and counts the distinct UIDs that differ from the master's. Overrides of the same series therefore aren't counted. The snapshot's `skippedCount` then adds these counts. Tests should pin down the depth at the boundary, folded BEGIN lines, and repeated other-UIDs counting once.